The report test files each carry their own copy of the same helpers: the built template path, a whole-file reader and a progress object that does nothing. The copies can drift apart and clutter every test file. One shared definition should serve all report tests.

Right now this test file defines kTemplate from KORVELA_REPORT_TEMPLATE, a readAll that opens a QFile and returns its bytes or an empty QByteArray, and a NoProgress subclass of ReportProgress with empty open, advance and close. These sit in an anonymous namespace. The writer engine test has the same three definitions word for word. Any fix to one copy can easily be missed in the other.

I am moving them into a header under tests/report, inside a reporttest namespace. Because the header is included from several translation units, kTemplate and readAll are marked inline so they link cleanly. Each test file then pulls the names in with using declarations inside its anonymous namespace, so the test bodies stay as they are. The header needs KORVELA_REPORT_TEMPLATE defined by the build for every target that includes it, and that still needs a check. No new test is needed. The existing template tests should pass unchanged.